Several enemy source files each carry their own private copy of the same small helper. It fires an enemy bullet from the object's previous position (prevX, prevY), always with count 1 and zero for the last two arguments. These copies are identical today, but nothing keeps them that way. A fix to one, such as changing the spawn point or adding a sound hook, could easily miss the others. I want one shared way for enemies to fire a single bullet from where they stand. The ball boss and the other shooter enemies should all use it, and the bullets they fire must stay exactly as they are now.

In this file, BigEnemy_Ball has an anonymous-namespace Fire(o, bulletKind, speed, angle). It forwards to g_CharacterManager.FireEnemyBullet with o.prevX and o.prevY, a count of 1, and 0.0f for the last two parameters. Fan, Rotating, Hunter and the slow branch of Update all call it. The other shooter files I am touching (the volley enemies, NormalShotEnemy, NormalShotEnemy_Middle, Triangle_ShotEnemy) each define the same function word for word. So the problem is not a bug. It is duplication that could drift apart.

I will rely on a shared FireFrom with the same signature and body, which I expect to reach through stage/StageSteps.h. Then I delete each local Fire and rename the call sites. I am not promoting one file's copy, and I am not calling FireEnemyBullet inline everywhere. Inlining would spread the magic count and zero arguments across dozens of lines. A shared header already included by stage code is the natural home. I still need to check that StageSteps.h really declares FireFrom with a const cEnemyObjectBase& and float parameters. Otherwise the int-to-float arguments such as ToFloat(shotSpeed) could resolve differently.

Edge cases are few but real. The calls must keep passing prevX/prevY and not the current position. Argument order (kind, speed, angle) must be unchanged. Here that means the fan still fires bullet kind 1 at 4.0f, Rotating fires the passed kind at 3.0f, Hunter fires kind 13, and the idle shot fires kind 3 at 1.5f toward angle 0. MakeChild and the other local helpers stay as they are, because they are not duplicated in the same way. I should also check that no file still has a leftover local Fire, which would sit beside the shared function and confuse readers. And I should check that no other stage file keeps its own copy, because that would defeat the point.

For testing, this should be a pure refactor. The best test records the bullets one of these enemies fires over a fixed number of frames with a fixed RNG seed, since Hunter uses HalfRand. That record covers position, kind, speed and angle, and it should be identical before and after. A small unit test of FireFrom can then check that it passes prevX/prevY, count 1 and two zeros through to FireEnemyBullet.